The main window, its menu, its messages and the theme names can only be shown in Japanese, because every caption is fixed in the source. Users who do not read Japanese cannot use the program comfortably. The window should show its captions, menu commands, theme names and messages in the application's language whenever a translation exists, and keep the current Japanese text when none does. Translated words are often wider than the Japanese ones. When that happens, nothing should be cut off or overlap: the window should grow as far as it needs to.

Today the main window writes every piece of visible text as a literal. The title and the four menu commands are built with QStringLiteral. WallpaperNotSetMessage assembles a std::string from a Japanese headline and JapaneseReportLines. Theme names go into the combo box exactly as render_.themes.listNames() returns them. The save-failure text and the messages from draw jobs reach dialogs_.showMessage unchanged. The window is also fixed at kMainClientWidth by kMainClientHeight plus the menu bar height, and that happens before the controls are connected or loaded. So the layout assumes Japanese text widths.

There are two separate needs. The first is a translation lookup for every string the user sees. The second is room for whatever length the translated text turns out to be. For the window's own strings I'll use tr(), which has the context "tidepool::MainWindow". WallpaperNotSetMessage is a free function, so it calls QCoreApplication::translate with that same context. That puts all the main window's text in one catalogue group. I'll translate the bullet as a "・%1" format of its own, because another language may use a different marker. The report lines will come from WindowReportLines instead of the Japanese-only ones. The function still returns std::string, because the dialog service takes a string_view.

The render and wallpaper layers hand up their messages and theme names as plain strings. I'd rather keep those layers free of Qt translation, so the conversion happens at the edge. Theme names will be shown through ThemeCaption, and messages pass through WindowMessage before they are displayed. One edge case needs checking. If any code looks up the selected theme by the combo's current text rather than by its index, a translated caption would break that lookup. I have to look at how the theme choice is read back before relying on this.

For room, the obvious alternative is to rebuild the window on Qt layouts. But the form is placed control by control on fixed geometry, and a layout would change the Japanese appearance too. Instead, MakeRoomForCaptions measures each caption, moves the neighbouring controls over and widens the client where a caption does not fit. It also takes keeping_->menuBarWidth() into account so the menu bar is not clipped. This has to run after loadStep, because only then do the theme captions sit in the combo. So setFixedSize moves to the end of the constructor and takes the client's resulting width and height plus the menu bar height. When nothing overflows, the client probably keeps its designed size, but I'll confirm that.

Several other places need the same treatment. The control factory in the window controls translates place.caption under the same "tidepool::MainWindow" context. Captions with no translation, such as the size presets, stay as written. The keep-wallpaper menu command, the fixed-colour dialog and the save dialog's overwrite question get their own contexts. The fixed-colour dialog also calls MakeRoomForCaptions. Strings held in tables use QT_TRANSLATE_NOOP so the extraction tool can find them.

A test should check these things:
- With no translator installed, every caption stays Japanese, and the window keeps its designed client size plus the menu bar height.
- With a translator that supplies a much longer caption or theme name, the window grows, the text fits, and no controls overlap.
- Choosing a theme still applies the right one after its caption is translated.
- WallpaperNotSetMessage yields the translated headline, a blank line, and one translated bullet per report line.